A few panel and trace behaviours need fixing.

Cancelling Select Port before a Send or Retrieve shows the "ComNumber property … has not been set" error. Cancelling should end the command quietly, start nothing, and record it as cancelled.

Select Port should also accept a device typed by hand, not only a COM number. The settings dialog's Test should use the device as it was typed there.

Saving the line trace suggests "*.txt" with a bare "txt" filter. It should suggest a real file name and offer proper file types. A finished transfer's saved trace should carry a header with the program and version, the status bar should confirm where it was saved, and the outcome should record when the command began.

Today `startTransfer` calls `linkTarget`. When no COM port is configured and none has been chosen, `linkTarget` asks `prompts_.selectPort` once per panel command and keeps the answer in `chosenPort_`. If the user cancels, the answer is empty, `com` stays 0, and the `com < 1` branch returns the `kComNumberNotSetText` failure. `startTransfer` then refuses with a port error. So a deliberate cancel looks like a misconfiguration, and an integer answer leaves no way to carry a typed device.

I want the chosen port to say which of three things happened: a number, a typed device, or a cancel. In `linkTarget`, a typed device becomes a target named directly with COM number 0, the same way the override device is handled. I'll factor that into a small lambda so the two cases read alike. A number goes through `portDeviceName` as before. A cancel leaves `com` at 0. `startTransfer` must look for the cancel before it looks at the failed target; otherwise the refusal still wins. On a cancel I build the outcome from `failedOutcome`, set both the panel result and the transfer outcome to Cancelled, and go through `endCommand`. That way the last outcome and its timing are recorded without any message box.

The settings dialog's Test is a different case. The user picked the port there, so the device should be used under the name it was given rather than tied to the COM number. `testPanel` will mark its `TestStep` as typed. `linkTarget` then returns a named target for it after resolving the device, probably so the link opens by device name alone. `TestStep`, the prompt's return type and whatever reads `chosenPort_` elsewhere all need checking and adjusting to the new shape.

For the record of when a command began, `beginPanelCommand` stamps `began` from `clock()` next to the elapsed timer, and `endCommand` copies it into `outcome.started`. That gives a wall-clock start, not just the seconds taken, which should be what lets "not started at 14:07" be shown. While in `send`, the word-budget refusal should tell the user what to remove, so it uses `removeText()` instead of `overText()`.

For the trace, the dialog settings now take a file name and use the shared text-files filter. `saveTraceWithDialog` suggests `traceFileName` of the last outcome only when no command is running; otherwise it falls back to "trace.txt". The written content follows the same rule. While a command is under way, or before any outcome exists, it is the bare `traceLines`. After an outcome, it is the fuller `traceText` headed with `kProgramCaption` and `kVersion`, which is why `model/Version.h` is needed. I'll pass a "Saved the line trace to %1" message to `saveWith`. Whether `saveWith` already accepts such a message needs a look.

Tests should pin down the following. For a Send where Select Port is cancelled, Select Port is the only prompt shown, the last outcome is Cancelled, the transfer text reads as not started at the command's start time, and nothing is sent on the link. Beyond that, a typed device should reach the link under the name it was typed with. The trace dialog should carry the suggested name and the text-files filter. A saved trace after a finished transfer should begin with the caption and version line.